When a peer sends malformed numbers, the wordmire host writes a line to standard error for every one of them. A single client can flood the log this way. Each connection should get only a few diagnostic lines, then one line saying it is no longer reported. Tests also need to capture these lines.

Today, when `TServer::process` catches a `wire::ConversionError`, it calls `fprintf` to stderr with "wordmire host: " and the message. It does this every time, with no mention of which slot sent the bad input, so a misbehaving peer produces unbounded output. I want a per-connection count kept in the player record, with a `MaxReports` limit. After that many messages, one final "more bad input, no longer reported" line goes out and then nothing more. Each line should name the slot. The count has to reset in `greet`, so a new connection on a reused slot starts fresh.

I'll add an injectable diagnostic sink that falls back to stderr, so tests can collect the lines instead of scraping stderr. I won't disconnect the peer, because bad numbers alone are no reason to cut anyone. A test should send many bad messages and expect exactly `MaxReports` + 1 lines, the last one being the stop notice. It should then check that another slot's line still gets through and that the bad peer stays connected.